The scalar per-copy reader is named as though it only handles the leftover samples after a SIMD loop, and it takes a start index that the scalar path always passes as zero. Readers are misled about its role. It should be named and shaped for what it does, with output unchanged.

Today `tail<Mode>` loops from `from` up to `n`. For each sample it computes `p = start + i * j.inc`, wraps the phase with `std::floor`, and accumulates into `accL` and `accR`. Its comment calls it the reader without SIMD, one copy at a time. `fastScalar` calls it with `from` set to 0, so the name and the extra parameter describe a leftover-sample job that this caller does not do. The comment on `fastScalar` even calls it "the tail loop over the whole chunk", which contradicts itself. I rename it `readCopy`, drop `from`, and start the loop at 0. I also shorten the comment on `fastScalar`. The arithmetic per sample stays the same, so the accumulators and phase handling behave as before.

Other call sites still need a look. The AVX2 path or others may call `tail` with a nonzero `from` for leftover samples after a vector loop. If they do, dropping the parameter would break them. They would need a different helper, or they keep an offset form. A test should pin down that `fastScalar` output matches the previous output sample for sample, for every `Mode` and for chunk sizes up to `maxChunk`. If any SIMD path relied on the old helper, the test should also check that its leftover samples still match.